The fast search adds every taken triangle's angles to the three corner sums as soon as the triangle is taken. Most of those sums are never read before the triangulation ends, so this is wasted work. The fast search should be allowed to hold back most angle additions and make a sum whole only when something reads it. The shared block filters, the open-point mask and the third-point search must stay correct while sums lag. The triangles, their corners and their order must stay exactly as they are today, and the eager path must behave as before.

Today the block filters in this file take the angle sums in pangle as whole. is_closed reads TIN_PANGLE(i) directly. tin_blocks_open fills the open mask from those sums. tin_open_sync rebuilds the mask from pangle in the search's own order. consider rejects a closed point as its very first test whenever the open mask is off. Once the mask is on, consider trusts a set bit to mean "open", because the bit follows every change of a sum and no sum changes during a search. All of this breaks as soon as the fast search stops adding angles at take time, since pangle then only gives a lower bound on the real sum.

The fast search now exposes tin.sum_of, which returns the whole sum of a point and pays to bring it up to date. When that hook is set, is_closed has to go through it rather than read pangle. That is slower, but correct. The key invariant I keep for the mask: with lazy sums the mask may hold a closed point, but it never misses an open one. A lagging sum is lower than the whole one, so it can look open when the point is really closed. The reverse cannot happen. Treating every lagging point as open is therefore conservative.

For that reason tin_open_sync takes a per-point lazy byte array, in the same order as pangle. Any point with TIN_SUM_LAZY set keeps its bit even if its partial sum looks closed. The sync does not call sum_of for those points, because forcing every sum whole there would undo the saving. I also add tin_open_set, which sets a bit unconditionally. It bounds-checks i against blk_n, and does nothing when there is no mask. When a point starts to lag, the mask can then be widened without reading its sum. In tin_blocks_open I skip the initial fill under lazy sums, because the caller fills the mask through tin_open_sync. Calling sum_of for every point at open time would again be costly.

In consider, the early closed test now applies only when the mask is off and sums are not lazy. Under lazy sums the closed test moves to after the y-band, side and orientation rejections and before tin_valid_triangle. Every test ahead of it is a pure predicate with no effects, so changing their order does not change which j is accepted. The costly sum_of call is then made only for candidates that would otherwise be weighed. That matters because the mask may now offer closed points, so the test cannot simply be dropped.

An edge case: the block-level side bound and the points skipped through it never look at sums, so they are unaffected. The header comment on open has to say the mask may now hold closed points. Elsewhere, tin_open_sync gains its second argument, so every caller must be updated. The eager path passes NULL. The header declares the new prototype, TIN_SUM_LAZY and the sum_of hook. Any other file that reads pangle as whole while tin.sum_of is set still needs a look.

Tests should compare the triangles of the fast search with lazy sums on, and with it off, on the same inputs: same triangles, corners and order. Inputs that close many points, and nearly degenerate ones, matter most. A TIN_CHECK_LAZY build should confirm that every sum read through sum_of matches the eager total. A targeted check should assert that, after each sync, every point whose whole sum is open has its bit set.